When the split-and-send generation takes its letters from a folder, a FIFO named like a PDF in that folder, or a symbolic link to a FIFO elsewhere, stops the whole generation. The reader waits on the pipe and never returns. Such entries should simply be left out. The real PDFs in the folder should still be prepared, and no error box should interrupt the run. This matters because one stray special file should not freeze the application for the person using it.

Today the folder mode takes every "*.pdf" entry it finds and opens it for reading. A FIFO has no writer, so opening it blocks for good and the generation never finishes. A link to a FIFO behaves the same way. The proper fix is probably a file-level rule that refuses anything that is not a regular file before opening it, without waiting. The companion tests point to a helper in the file utilities and to PDFFichier raising FICHIER_OUVRIR for such paths. I want the folder scan to rely on that same rule and not add its own ad hoc check on file names or suffixes. That way links to regular PDFs still count, links to FIFOs do not, and folders or devices are excluded too.

In this GUI test I pin down the folder case end to end. The folder holds one real lot, a.pdf with two pages. It also holds b.pdf as a FIFO, and c.pdf as a link to a FIFO named tube in another directory. I split on the phrase, pick the folder radio button and point the selector at the folder, then run generer. Afterward the modal responder must have captured no box, with the first box's text shown if it did, and the preparations model must hold exactly 2 rows.

Both FIFOs are watched. aDuDebloquer must stay false, which proves nothing opened them and nothing had to be freed by force. I put the radio button back to file mode before the checks, so a failing check does not leave the panel in folder mode.